The attachment-reading tests take their expected limits from the production constants they are meant to check. Today they use maxAttachmentBytes and maxRecognitionPixels. If someone changes either value, the tests follow along and still pass, so nothing catches a changed limit. Users are told they may attach files up to 50 MiB, that size included, and large pictures are scaled down before text recognition. The tests should state those limits as plain numbers of their own, so that any change to what users get shows up as a failure.

Right now ReadersRefuseNonRegularAndOversizedFiles grows a sparse file to maxAttachmentBytes + 1 and expects a refusal. It then shrinks the file to exactly maxAttachmentBytes and expects the whole thing back. The image test checks that the picture handed to the recogniser has a pixel count no more than maxRecognitionPixels and at least 99% of it. Both checks read the production symbols, so they only prove the code agrees with itself. They cannot pin the actual promise.

I will add two file-local constants in the anonymous namespace. One is 52,428,800 bytes, with a comment saying that size is included. The other is 16,000,000 pixels. The assertions will use these in place of the production names. I considered asserting that the production constants equal these numbers, but that still ties the test to those symbols. It also adds no value over simply exercising the behaviour with literal bounds. The boundary cases stay exactly as they are: one byte past the limit is refused, and exactly the limit is accepted and read in full. The 99% lower bound on scaling also stays, so the test still checks that the picture is scaled down to near the limit and not far below it.

The attachment stager tests use the same byte limit and need the same local constant in the same way. Separately, I will probably also look for other tests that lean on production limits, such as a log's pending-line queue, and give them literal values too. After that, maxAttachmentBytes and maxRecognitionPixels may no longer need to be public to tests, though that is worth checking before touching the headers.